Clicking a column head to sort a long report preview is slow. Each group's children are scattered over the heap, and the sort walks them several times: once for the keys, again when building text sort keys, again to relink the chain, and once more to number the rows. Each pass mostly waits on memory. I want the sort of a large preview to finish noticeably faster. The result must stay exactly the same: rows in the comparisons' stable order, numbered as the builder numbers them, and each group's summary and spacer rows still last in its chain.

Today `sortChildren` walks a row's child chain with `nextRow()`. At each child it reads that child's key value, either from `cells[column]` or from `summary`, and pushes a `KeyedRow`. Then `keyTexts` builds the text sort keys, `stableSort` orders them, and an `inParallel` pass rewrites `prevSibling` and `nextSibling` for every child plus the trailing summary and spacer rows. Finally `sortAndNumber` visits every child again to recurse and set its label. On a long preview every one of those steps touches a fresh row somewhere on the heap. The chain walk is the worst: each `nextRow()` has to wait for the previous row to load, and it also waits for that row's cells.

So I want to split the chain walk into two steps. The first follows the links and collects only the row pointers. That step is inherently serial, but it no longer touches cells. Once the pointers are in a vector, the keys can be read with `inParallel` in parts, with a lower bound of 1024 when `by.parallel` is set and the whole range otherwise. Inside each part I hint the memory a fixed distance ahead: the row's `cells` 16 steps ahead and the value itself half that distance ahead, so several misses overlap. The text flag is then written from several threads, so it becomes an `std::atomic<bool>`. Each part keeps a local flag and stores to the atomic once. The `keyTexts` loop gets the same treatment, hinting at the `Value` and then at its text data, and it reserves its byte buffer at about 24 bytes per row so the buffer doesn't keep reallocating.

The relinking pass can be dropped as a separate sweep. `sortAndNumber` already loads every sorted child to recurse into it, so it can set that child's `prevSibling` and `nextSibling` in the same visit. To make that work, `sortChildren` returns the full order, sorted children first and then the summary and spacer rows, together with the count of sorted children. It still links the extras itself and still sets `firstChild` and `lastChild`. The last sorted child's `nextSibling` is then `order[k + 1]` when an extra follows, which keeps the extras last. I could have kept the parallel relinking and only added hints, but that still costs one whole extra pass over cold rows.

There are edge cases. When sorting is off, for hidden children or below them, the chain has to stay untouched, so the linking in `sortAndNumber` runs only when `sorting` is set. The unsorted branch must fill the order and set the children count itself. Between `sortChildren` returning and the loop finishing, the parent's sibling links are briefly inconsistent. That should be harmless, because the recursion only walks each child's own children. I should still check that `firstChildRow()` and `nextRow()` don't depend on a child's siblings. Extras count only when their `parent` is this row, the same as before.

Prefetch is a GCC/Clang builtin, so I'll wrap it and make it a no-op elsewhere. Every hint is guarded by `k + kAhead < end` or `k + kAhead / 2 < end` so it never reads past its own part. The hint in `keyTexts` dereferences `value`, which is always set, and calls `c_str()` on an empty text for non-text values. That should be fine but needs a look.

The test should pin down that each sorted group's `lastChild` is its spacer row and that its `prevSibling` is the summary row, or that `lastChild` is the summary row when there is no spacer. It should do this for layouts with summaries on top and with summary and spacer rows below, for every column. It should also check that labels still match `numberRows` and that enough groups actually have extras for the check to mean something.